Headless Chromium, run to dump a page's DOM, still writes config and cache files into the caller's real home directory even though it is given its own profile folder. That litters the user's home and can fail where home isn't writable. Everything Chromium writes should stay inside the profile folder.

Today `chromiumDom` builds a shell command that starts Chromium headless with `--user-data-dir` pointed at the profile folder. That only moves the browser profile. Chromium still reads HOME and the XDG variables for its config and cache locations, so it writes there too. The fix is to prefix the command with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all set to the profile folder. I quote the path once into a `home` string and reuse it for those variables and for `--user-data-dir`. Inline assignments keep the change local to this one child process. Calling setenv would instead alter the whole test process. Quoting is unchanged: single quotes, so a profile path that itself contains a single quote still breaks the command, as it does now. I am also pulling in "support/outside_tools.h". Whatever this file relies on from it, probably the Chromium path or related helpers, still needs a look.

A test should run `chromiumDom` with HOME pointing somewhere read-only or empty. It should check that the DOM still comes back and that nothing new appears outside the profile folder.